The checker benchmark only times a check in isolation: preparing a trivial C++ checker, one check with its files written and result read, and starting the checker program on its own. It says nothing about what a user actually pays when a whole test run is judged by a checker instead of by comparing output. Now that runs can be judged by a checker, I want one more figure from the benchmark: the extra milliseconds per case that judging by a trivial checker adds to a realistic multi-case run, with caches warm, so regressions there become visible.

Today the benchmark prints checker_prepare_ms, checker_overhead_ms_per_case and checker_process_ms_per_case, then measures comparison throughput. The three checker figures exercise the checker machinery directly. None goes through a test run, so any cost of judging inside the run (scheduling, per-case checker invocation, collecting verdicts) is invisible. The per-case check median is a lower bound at best, not the number a user feels.

I'll add a measureJudgeRuns step that builds a tiny C++ echo solution and 20 cases whose expected output equals the input, plus JudgeOptions carrying a trivial checker that returns 0. The timing goes through timeTestRun from support/run_timing.h. I still need to check that this helper accepts JudgeOptions; it may need extending. It takes the expected summary, here "20/20 통과", so a run that silently fails, such as a checker that does not compile, cannot pass as a fast one. One run with the checker comes first, untimed, so both the solution and the checker are compiled before anything is measured. Then I alternate a plain run and a checked run for the given number of repetitions. Alternating spreads machine drift evenly across both series instead of biasing whichever goes second. The figure is the difference of the two medians divided by the case count. Medians rather than means, so an occasional slow run does not dominate.

The repetition count follows the existing cases setting as std::max(3, cases / 10). Whole runs cost much more than single checks, but I still want at least three samples. Noise can make the difference slightly negative on a fast machine. That is acceptable for a benchmark figure. I'll document the new judge_checker_overhead_ms_per_case line in the header comment next to the others and run it before the comparison measurements.